Saving a logistics bill and deleting one do not take turns properly. On PostgreSQL a save locks only the bill headers, not the bill lines, and deleting a bill takes no turn at all, so a delete running beside a save of the same bill can leave lines without a header. Money is also summed in floating point, so the header's freight and collect-on-delivery totals can differ by a fraction of a cent from the lines stored under it. Saves and deletes should take turns over both tables, header totals should match the stored lines to the cent, and callers should learn when a new bill was given a different number.

Today storeLogisticsBill opens a plain Transaction on dbhouse->adoacccon and, on PostgreSQL only, locks dd_ckhzb in SHARE ROW EXCLUSIVE MODE. Inside that it counts the bill, either renumbers it (when newBill) or deletes the stored copy, inserts each line into the line table, adds up sl, yfje and dsje into BillTotals, writes the header and commits. The line money columns are bound with setFloat, and the totals are plain double sums. deleteStoredBill is a bare helper with no turn of its own.

The trouble has two sides. The lock covers only the header table, so anything touching dd_ckmxb without first taking dd_ckhzb is not ordered against a save, and a delete of a bill takes no lock at all. The other side is money: adding doubles such as 0.1 and 0.2 across many lines drifts, so the header's yfje and dsje need not equal what a report gets by summing the stored line amounts, which are presumably rounded on storage.

The shared layer now has a WriteTurn that opens the transaction and, on PostgreSQL, locks a whole list of tables in one sorted statement, plus isTurnConflict for recognising deadlock-style errors. The note and waybill saves are moving to it, with their bodies split into a single-attempt function. I follow the same shape here: the existing body becomes storeBillInTurn in an anonymous namespace, with no transaction or lock of its own, and storeLogisticsBill runs it through inWriteTurn over one list of both bill tables. That list becomes a public function so other code touching bills can lock the same set. I prefer this to simply adding dd_ckmxb to the existing raw LOCK statement, since the shared helper fixes one lock order for every operation and, probably, retries the attempt when the server reports a turn conflict. A hand-rolled lock per file would keep re-creating the deadlock risk the sorted order avoids. A new removeLogisticsBill wraps deleteStoredBill in the same turn, so a save of that bill sees it either whole or gone.

Because the body may run more than once, it has to start clean each time. StoredBill is built fresh from the header inside storeBillInTurn, and the lambda captures the header and lines by reference without changing them, so a second attempt starts from the same inputs. A retried renumbering may draw another number from NextLogisticsBillNumber; whether that sequence leaves gaps on rollback still needs a look. I also set a renumbered flag on StoredBill when a new bill collides and gets a fresh number, so the caller can tell the user. That field has to be added to the struct's declaration, and callers that call deleteStoredBill directly probably need to move to the new wrapper.

For money, the six line amounts go through setMoney instead of setFloat, and the header totals are built by adding toCents of each line's yfje and dsje as qint64 and converting back with fromCents once. That makes the header equal the sum of what the lines hold, to the cent, whatever the count of lines. sl stays a double sum, since it is a quantity, not money.

Tests should pin down that a bill whose lines carry amounts like 0.1 and 0.2 stores header totals exactly equal to the sum of its stored line amounts, and that saving a new bill whose number already exists sets renumbered and rewrites sgdh when it matched ddbh. They should also check that saving an existing bill replaces rather than duplicates its lines, that removing a bill leaves neither header nor lines, and, on PostgreSQL, that both tables are locked in sorted order.